The indent manager can only free a left or right indent record by its position. A block that adds its own record cannot reliably take out just that record once other records have been added or deleted, because positions shift. It needs a way to remove exactly the record it owns.

Right now SetLeftIndent and SetRightIndent hand back the index that L.Add or R.Add returns. The only way to drop a record is FreeLeftIndentRec or FreeRightIndentRec with that index. These delete from the list and invalidate the cached side index from that point on. Once other records have been freed, a saved index can point at the wrong record. So I want removal by identity instead: walk the list for the matching pointer and free it through the existing routines, which keeps the cache invalidation in one place. I search from the end, because a block's own record is usually the last one added. If the pointer is not found, nothing happens.

I also make SideIndex::Invalidate clamp a negative From to 0 before lowering Valid, so Valid can never go below zero. This is probably only defensive, since I don't know of any caller that passes a negative value. A test should remove a record from the middle of a list and check that ImageBottom and the other queries are recomputed. It should also check that removing an absent pointer changes nothing, and that only the given record goes when several sit at the same place.